Paths in a Windows compatibility layer can name files that Linux allows but Windows forbids. Such names contain < > : " | ? *, or a control character. Today the path translation passes them through, so a program can open, create or delete such a file. A name with a quote can also reach a command line built for a started program or for a shell "open". The same holds when the current folder holds such a name. I want every such path refused with ERROR_INVALID_NAME, as Windows itself does, before it reaches any file or command line.

At present, to_linux_path builds the full Windows path with full_path_name and the current Windows folder, converts it to UTF-8, and hands it to translate_windows_path. It applies default drive C handling and then match_existing_case. Nothing looks at the characters inside the names. A path like Z:\tmp\q" "--inj.txt therefore translates to a real Linux file, and the quote can end up in a command line. The right place to stop this is on the full UTF-16 path, just after full_path_name. Checking there also catches a relative name whose current folder holds a forbidden character. Checking only the caller's string would miss that case.

I am adding a pure helper, has_forbidden_name_character, next to full_path_name. It skips a leading \\?\ prefix, then drops the drive's "X:" so that colon does not count. After that, any character below space or any of <>:"|?* in what remains is forbidden. For UNC paths, including \\?\UNC\server\share, only backslashes and plain characters remain, so those pass. A path with no drive, like "plain|name", is still checked. Where a \\?\ prefix is followed by a name with ? or *, that name is still caught. to_linux_path then keeps full in UTF-16, converts it only for the translation, and compares the drive letter as char16_t.

The pure test pins down the accepted cases: spaces, parentheses, accented letters, and punctuation such as &[]{}';=+,#%@!~. It also pins down each forbidden character in turn, a tab, 0x1f, a forbidden character in a folder rather than the leaf, and the prefixed and UNC variants. The higher layers need their own tests. Opening, deleting, creating or _wfopen-ing such a file should fail and leave it untouched. Starting a process whose name is forbidden should fail, whether it is found by search or given with its folder. A shell "open" from a quoted current folder should start nothing.